A run can use more memory than its bound allows. When the text is read, the keys' lists of subkeys and of sections grow, and each time they do, the old small blocks are freed back into the C library's heap. The process still holds them as holes, but the budget no longer counts them. A file with many repeated or growing keys can therefore push the real peak past four times the file's size plus 64 MiB. The run should either stay within that bound or be refused, whatever order the keys come in.

Today `MemoryBudget` counts each block as the C library would size it. It hands the count back when the block is freed, and relies on `HoldMemoryAsCounted()` so that large blocks are mapped on their own and leave the process when freed. That works for large blocks only. A small block that is freed stays in the heap for the next request to take. The keys' `subkeys_` and `sections_` vectors come from the budget and are reallocated as they grow, so they keep leaving such holes behind. Each hole is held by the process but has already been subtracted from `taken_`. That gap is how the measured peak can pass the bound while the budget believes it is under it. `Block()` is also slightly off. It decides whether a block is mapped from `bytes + 8`, not from the rounded heap size, and it adds 16 bytes to a mapped block, not 8 more than the heap size. I want it to compute the heap size first and decide from that, which is probably how the library itself chooses.

Freeing small blocks can't be made to return memory, so the fix is to stop giving them back at all. What the read builds lives until the registry goes anyway. I'll add an `Arena` memory resource that takes 2 MiB pieces from the budget, fills each in turn, and ignores deallocation, then frees every piece in its destructor by following `Piece::before`. `used_` starts at `kPiece`, so the first request opens a piece. Old room a list leaves behind then stays counted. A list too big for a piece goes straight to the budget, where it is mapped and leaves when freed. The keys take `Arena *built`, and `memory()` reaches the budget through `budget()`, because values are given back as they go and must not sit in the arena. `built_` is declared after `memory_` so that it is destroyed first.

Two side effects need care. First, a mapped list that doubles reserves room it never fills, and the budget counts all of it. So an `Append` helper should grow long lists by an eighth and short ones by twice plus one. Second, the sort in `textRead` copies a `string_view` per subkey. Dropping it leaves 24 bytes per entry, less than the index just freed. Ties on the first 16 folded bytes are then settled by comparing whole names a run at a time, so shuffled keys cost no more than ordered ones.

Tests should pin the outcome on real peaks, skipped under sanitizers. One should use a file padded with comments near the bound, with 500,000 keys given again, then keys enough to grow the index. It must stay within 4 times the file's size plus 64 MiB and end with status 0 or 2. Another case should shuffle siblings whose names share their first 200 bytes, to exercise the tie path of the sort.